Today the player gets the stream address exactly as the server hands it over. An "mms" address reaches the player unchanged, and a live channel carries no buffer time, no reconnect request and no channel title. The player should open the address the way live playback expects: over HTTP, with the buffer and reconnect settings, and with the title when the rendering mode calls for it. The server should still find the stream when those extras are present.

In ChannelSwitcher::PlayContent the player currently receives the raw `address` plus the buffer from Playback::GetBuffer, and `live` is marked Q_UNUSED. So live and rerun streams are opened the same way. I want a pure helper in Playback that builds the URL. An address starting with 'm' gets "http" plus everything after the first three characters. A non-live address is then returned untouched. A live one gets the title appended in rendering mode 0, then the WMBufferTime and WMReconnect query. I keep this out of PlayContent so a unit test can check the exact strings. The title must be percent-encoded, because "Sport Plus" would otherwise put a space into the request line. PlayContent should also log the final URL.

The stream server has to accept these URLs too. StreamServer's `find` does an exact lookup, so "live/news/News" would miss. I'll fall back to the longest registered prefix at a slash. Stripping the query is still to be checked. The tests should cover the encoded title, mode 2 leaving the title off, a rerun left unchanged, and an unknown path still getting 404.